When I switch the mode while the editor window is open, the knobs' value boxes keep the old mode's colour. Once the accent has finished changing, focusing a box and selecting its text still shows the outline and the selection in the previous mode's accent. Closing and reopening the window fixes it. Every value box should look the same after a switch on screen as it does in a window opened in that mode, in both directions. Resizing the window should not be needed to get there. This needs a test so it stays fixed.

Today `ExactKnob` picks up its colours only in `resized()`. There it asks the look and feel, if it is a `GlassLookAndFeel`, for its accent and hands that to `valueEntry.setColours` together with `Palette::ink` and `Palette::textBright`. The colour is read once, at layout time. When the mode changes with the editor on screen, the editor builds and lays out the new view right away, but the accent reaches the new mode's colour only through a tween. So every knob in the new view reads the accent while it is still the old mode's, or somewhere between the two. Nothing lays the knobs out again once the tween ends, because the size hasn't changed. The boxes keep that stale colour for as long as the window stays open.

I could re-run the view's layout when the tween finishes, but that ties colour to layout and would still leave the boxes wrong while the tween runs. Reading the accent in paint would mean reworking how the entry holds its colours. The smaller fix is to move the colour-setting into its own method on the knob and call it from both `resized()` and `lookAndFeelChanged()`. Then whatever tells components that the look and feel changed also refreshes the box. I still need to check how the editor's accent tween reaches the components. Probably it sends a look-and-feel change as it steps or when it lands, but if it doesn't, the tween's last step has to trigger one.

This file gets the regression test. I need every knob in the editor's view, so a small recursive helper walks the component tree and collects each `onyx::widgets::ExactKnob` it finds, in tree order. A second helper puts each knob's box into the state the bug shows up in. It calls `valueEntry.beginEditing()`, expects the entry's editor to have keyboard focus, renders the `valueEntry` at scale 2 with `kestrel7::test::renderComponent`, then cancels the edit. Focus only works with the editor on screen, so the test uses `showOnScreen` and skips with a note about xvfb when there is no display.

The test runs both directions: to mode 1 from 0, then to 0 from 1. For each, it sets the processor to the starting mode and makes an editor. It runs 600 ms of frames for the first view's entrance, switches the mode, and runs another 600 ms. It then asserts that the tween has stopped and that the look and feel's accent equals `onyx::modeRow(to).accent`, so a failure can't come from a tween that is still running. It captures the boxes, drops that editor, and opens a fresh one in the mode the processor now holds. After the same entrance it captures that editor's boxes too.

The comparison has to be exact. I assert the box count, 10 for mode 1 and 3 for mode 0, and that both sides have the same count. Then I compare each pair with `kestrel7::test::samePixels`. Tree order is the same for two views of the same kind, so index i in one list matches index i in the other. A bare true/false doesn't help much when a test fails, so the message prints the pixel at the middle of the outline's top edge, one row down, from both images. That shows the two colours directly.

For looking at the result by eye, the first box of each mode is written as a PNG into `ONYX_EDITOR_GALLERY_DIR`, once after the switch and once from the fresh window: LOW for the bus and TONE for the channel. This needs `helpers/PngFiles.h`, `kestrel7/Rendering.h` and `<string>` for the file names built from the trace name.